When the writer moves to a new log file, it first creates the file empty and then closes it before opening it for writing. It also tries to repoint the `zarvo-access.log` link before it knows the file can be opened. So if the directory becomes read-only mid-run, the user sees a confusing "Cannot create symbolic link … File exists" error on top of the real open failure. When a directory sits at the link path, the link error says "File exists" instead of naming the real cause. The link should only ever point at a file that was actually opened, and link errors should state the real reason.

Today each new log file is opened twice. The writer first creates the empty file and closes it, and only then opens the file it writes into. The fault-injection test in FaultClose relies on this: it fails the second close of the path (`when=2`), because the first close belongs to the empty-file step. The link step also runs before the real open. In FaultPermission, once the directory is chmod'ed to 0555 and SIGALRM triggers rotation, the writer first tries to replace the link to point at file 2, which fails with "File exists", and only then fails to open file 2. The user gets two errors, and the writer tried to aim the link at a file that does not exist.

I want to open the log file once, for real, and update the link only after that open succeeds. The separate create-and-close step then goes away, so the log file's own close is the only close of that path. The injection moves to `when=1`, and the test comment must now say there is a single close: at end of input, or at the rotation that the first record sets off under the 100-byte limit. When the directory is read-only, the only message should be the open failure for file 2. The link should still resolve to file 1, and a new `readLink` assertion should check that. The archive thread's compress error stays optional, as before.

Replacing the link also changes how its errors read. When a directory occupies the link path, the error should name the actual obstacle, "Is a directory", rather than the "File exists" of a bare create. So the expectation in the Records test on the link path taken by a directory changes to match, while the exit status stays 0 and the record still lands in file 1. The replace step itself still needs a careful look, so that an ordinary stale link is overwritten without error.